When a block is added, replaced or copied on the map, the Size written into the valuation file is not in the unit the rest of the file uses. Every other Size is in hectares, but the map commands write the contour's raw area. As a result, copying the plot's own boundary back onto the plot changes the plot's AreaTerritory Size, and valuing the file again gives a different amount. Areas written from the map should be in hectares, formatted the same way as in files the program generates. An unchanged geometry must leave the file's Size and valuation amount unchanged.

At present the block commands take the area of the drawn or copied contour from FeatureArea and write it into DistrictArea\Size or AreaTerritory\Size as QString::number(area, 'f', 4). The existing test pins exactly that: the replaced district's Size must equal the drawn area with four decimals. It also checks the added district's Size only against the plot's raw FeatureArea, so a value in the wrong unit still passes as long as it is positive and smaller. FeatureArea probably gives square metres in the map's projection, while the valuation files, including the ones our own batch valuation writes, keep every Size in hectares. Mixing the two units is the cause of the problem.

The fix is to write every area that comes from the map through one hectare formatter, AreaHectaresText. The batch writer and the map commands then produce the same text for the same contour. I prefer that to dividing by 10 000 at each call site with its own number() call. With one formatter, the precision and the rounding cannot drift between the place that generates a file and the place that edits it. Drifting text is exactly what would make a round trip change the Size, even if only in the last digit.

In this test file, the replaced district's expectation becomes AreaHectaresText(drawnArea). The added district's Size is now compared with the plot's area in hectares. I also want the format itself pinned: the decimal point sits five characters from the end, which means four decimals, so a change of precision shows up as a failure and not only as a wrong magnitude.

The more telling case is a real round trip, and I will write it as a new test. It generates a valuation file from the exchange/parcel-6-vertices.xml test data with TBatchValuation. The test's command line gives population, zone id, category 200 and purpose 02.01, because a valuation file does not carry the category and purpose. The test opens the generated file in the map view and registers the block commands. It checks that AreaTerritory\Size already equals the hectare text of the plot's contour, which ties the generator and the map to the same formatting.

Next, the test selects the first district, whose boundary is the plot's own. It runs cmdObjCopyTo with the tree dialog checking "Ділянка #1", then expects the message "Завершено копіювання об'єкту." and an unchanged Size. Finally it values the working copy again and requires the same AmountText. That last step is the outcome users care about: copying a geometry that did not change must not move the amount.

Edge cases worth keeping in mind: the copy rewrites the plot's Size even when the text would be identical, so the comparison must be on the text and not on a parsed number. The working copy has to be writable after QFile::copy, hence the permission reset. The test resets BlockDialogRunners afterwards so later tests are not affected. I should also check the other places that write a Size from the map, such as the add path and anything in BatchValuation or the wizard, so that they all go through the same formatter.